The ENT client's session has no I/O time-out. If the platform goes silent mid-request, that request waits for ever and whatever depends on it stalls. The session should give up after a bounded wait of sixty seconds. It should still send the desktop user agent, share the cookie jar, and ignore the desktop's proxy settings.

Today the settings test expects the session's timeout to be 0. That value means "no time-out", so a request to a platform that stops answering never returns. The poller's dashboard build probably runs into exactly this. Related work elsewhere keeps a held build from blocking later cycles, but the request itself should still end eventually. I want a 60-second I/O time-out on the session, and the rest left alone: user agent "korvane-desktop", copies sharing one jar, separate clients keeping their own, and the simple resolver.

I considered a per-request deadline. A session-wide setting is simpler and covers every call made through the client, including theme fetches and the dashboard. The test's name no longer fits once it says "NoTimeOut", so I rename it. It should pin the value to 60u and carry a message saying why a silent platform must not hold a request for ever. I still need to check where the session is built, so I know which setting the test's hook reads.